The relay link's frame tags and its labelled key and proof derivations are computed with Qt's QMessageAuthenticationCode. We want these HMAC-SHA256 computations to go through OpenSSL instead. The bytes on the wire must stay exactly the same, so both ends keep interoperating. A failure inside the library must never yield a tag, proof or key that could match the peer's: a frame whose tag cannot be computed is refused with the usual authentication message, and a derivation that fails produces nothing usable.

Today `labelled` builds a `QMessageAuthenticationCode` over SHA-256 from the key. It feeds in the label and the two nonces and returns the result. `tagFrame` reuses a member MAC held by `FrameWriter` and `FrameReader`. It resets that MAC and feeds in the big-endian sequence number, the header of `HeaderSize` bytes and the payload. It then copies the first `TagSize` bytes of the result into the frame. Qt's class has no failure path, so neither function can report an error, and `FrameReader::next` only compares the tag it computed with the one received using `sameTag`.

I am switching both functions and the two member MACs to the OpenSSL-backed HMAC class in `link/hmacsha256.h`. Its `start`/`add`/`finish` sequence matches how the code already uses the Qt object, so the members change type and are constructed from the frame key. The inputs, their order and the truncation to `TagSize` stay the same, so the tags should come out byte-identical. The new class can fail in `finish`, and that is the main thing to handle. In `labelled` I return an empty array on failure, with a comment explaining that an empty result cannot match anything the peer derives, so the exchange simply fails. Throwing an exception or adding an out-parameter at every call site would cost more and give nothing extra. `tagFrame` returns a bool. The reader folds that bool into the same refusal branch as a tag mismatch, so the reason text and the `Result::Refused` path stay as they are.

The writer's call into `tagFrame` still needs a look. It now receives a bool and presumably ignores it. When `finish` fails, the local code buffer is never filled, and those bytes get copied into the frame as its tag. The peer would refuse such a frame, but I should decide whether the writer should report the failure, and at least avoid copying uninitialised bytes.

The header must drop `<QMessageAuthenticationCode>` and include the new header. Any test that still uses Qt's MAC as a reference then has to include it directly, because it probably relied on the header pulling it in. Tests should pin down that the frame tags and the `labelled` outputs equal what `QMessageAuthenticationCode` computes for the same inputs. They should also check that the sequence number still advances correctly across frames while the MAC is reused, and that a corrupted tag is still refused with the message naming the frame number.